Inserting rows fails once a table needs a new data page that lies beyond what its usage map can describe. Small tables keep their page lists in a compact inline map that covers only a fixed window of pages. When the file already extends well past that window and there is no free page inside it, the writer cannot record the new page and the insert stops. Clearing a page the map cannot reach also reports failure, though there is nothing to clear. Tables should keep growing the way the engine that made the file lets them, and other readers such as mdbtools must still read the result.

Today setUsageMapBit asks findBit where the bit for a target page lives and returns false if it has none. For an inline map, a page outside the window of the stored start page plus the bitmap's bits simply has no place. For a reference map, a page in a range whose pointer is zero has none either. Both cases are plain failures, whether the bit is being set or cleared. Clearing is the easy half: a page the map cannot reach is by definition not listed, so I can report success straight away when `on` is false.

Setting needs the map itself to grow, and I'll put that in a helper, growMap, which is tried only when findBit finds no place; findBit is then run again. For an inline map the cheapest fix is to move the window. I collect every page usageMapPages lists, take the lowest and highest of those and the target, and if the span fits in the inline bitmap's bits I zero the row after the type byte, write the new start page, and set the listed bits again relative to it. That leaves the map's layout alone and needs no new pages.

When the span does not fit, I turn the inline map into a reference map. That is how the engine that made the file handles a growing table, so other readers already understand it. The number of pointers the row can hold follows from its length, one type byte then four bytes each. Each bitmap page covers the page size minus kMapPageBitmapOffset, times eight, pages. If the target's range index is not below the pointer count, there is nowhere to put it and I give up. Otherwise I build fresh bitmap pages for the target's range and, when converting, for every range that holds a listed page. Then I mark the listed pages in those fresh pages. For an existing reference map, only ranges with a zero pointer get a fresh page, and the bitmap pages it already has stay as they are.

Ordering matters. The fresh pages are written to pages that allocatePage hands out, and allocating updates the free-page map and may touch the very page that holds this map row. So after allocating I must read the holder page again and locate the row again before I rewrite it as the reference map, or I would write back stale bytes. For the same reason I leave the database's own free-page map alone: growing it would need allocations that go through that same map, and I would rather fail there than recurse. It is probably rare for that map to run out of reach anyway, but it still needs a look. I also need std::fill and std::min and std::max, hence the algorithm include, and a small helper to write little-endian 32-bit values and one to build an empty usage-map page with its type bytes.

Edge cases worth keeping in mind are a target below every listed page, which moves the window's start down, and an inline map with no listed pages at all. A map type that is neither inline nor reference must still return false, not be overwritten.

The test should build a file with no free page inside it, by clearing the free-map bits, and with its end far past page 512. Then it inserts rows into a table until one lands on page 600 or later, deletes the first row so a bit is cleared through the grown map, and checks that the file is consistent. It should read back every row but the deleted one, with the last id matching, and confirm mdbtools reads the file the same way.